In the ProcedureStack tests, the GuardsPopOnTheWayOut test writes its empty catch blocks for std::runtime_error across two lines. This does not match the one-line empty-block style the formatter expects. The blocks should be collapsed so the file passes a format check without changing what the test does.

The GuardsPopOnTheWayOut test has two try blocks. Each throws a std::runtime_error, from inside a TS_PROCEDURE scope, and swallows it in an empty catch whose closing brace sits on its own line. That layout is probably what the project's formatter flags: it likely wants an empty block collapsed to braces on the same line. I'll rewrite both catches as a catch with a single empty pair of braces. I won't add a comment inside them, because that would keep the multi-line form and change nothing about what the test means.

This is whitespace only, so behaviour stays the same. The catches still swallow the exception. After the first catch, the depth check against zero and the takeCallersAtError assertions run as before, and so do the later AUDITADD checks. No other code needs to change for this. Any other empty blocks elsewhere in the project may need the same treatment, but that still needs a look. No new test is needed. The existing assertions just have to keep passing after reformatting.